The three numeric field getters in CKVOODB (int, unsigned int, 64-bit unsigned) each repeat the same read-into-a-buffer-then-parse body, and only the parser differs. This invites drift whenever the read logic changes. They should share one implementation, with each getter's behaviour and return codes unchanged.

Right now GetIntField, GetUIntField and GetUInt64Field each declare a 32-byte char buffer and call ReadFieldText with the slot. Only when the return code is 0 do they assign the parsed value, using ParseInt32, ParseUInt32 or ParseDecimal. On any other code the output reference is left untouched, and the code is returned. The only thing that varies is the parse function and the value type. If the buffer size or the error handling ever needs to change, I would have to edit three places.

I'll add a private member template, GetNumberField, that takes the slot, a function pointer T (*)(const char*), and T&, and reduce each getter to a one-line forward. A function pointer fits because all three parsers share the form "takes const char*, returns the value type". T is deduced from both arguments, so ParseDecimal has to return exactly uint64_t. If its real return type differs, deduction conflicts and the build fails, so I need to check its signature. The template must be declared in the class header. Since it is defined and used only in this .cpp, instantiation stays local. Behaviour is unchanged, so existing tests should still pass. Worth pinning down: a failed read leaves the value untouched, and the boundary values of each type still parse.